The run summary tells us how far each vessel sailed and whether it hit anything. It says nothing about how well an agent kept to the way it planned. The off-mesh count only checks each vessel's position against any mesh in the scene, so a hull corner hanging over the edge of the agent's own mesh goes unnoticed. We want two things for vessel agents: how far they sailed compared with what they planned over finished legs, and the largest distance they strayed off the planned way. Both should show in the table and the JSON. Scene files should be able to set limits on both per agent, so that regressions in path following fail a run.

Today the summary's JSON entry per body carries distance, goals, stopped time, closest approach and an event count. Table() prints the same columns, and the footer gives encounters, hull overlaps, error-log lines, script failures and frame-time quantiles. The recorder keeps a single _offMeshSamples counter. It increments whenever a vessel's position lies on none of the scene's meshes. That is a coarse test: it ignores which mesh the agent actually navigates and looks only at the centre, not the hull. CheckExpectations compares that counter against expect.offMeshSamples, but there is no way to limit wandering off the path or taking long detours.

The recorder side is changing alongside this file. TracedBody gains a WayKeeping member fed each frame with position, distance and arrival. It also gains a per-body offMeshSamples counted by testing every hull corner against the agent's own view.mesh. OffMeshSamples() becomes a sum over bodies. The parser reads largest_off_way and sailed_to_planned as per-agent positive numbers, like min_distance. My job in this file is to surface all of that.

The ratio needs one definition shared by the JSON, the table and the check, so I put it in a small helper, SailedToPlanned. It divides SailedMetres by PlannedMetres and returns 1 when nothing is planned yet. Returning 1 rather than 0 or NaN keeps the JSON numeric and reads as "no detour". In the table, though, I print "-" when Legs() is 0, because a ratio of 1 from no finished legs would mislead a reader. The JSON gets a "way" object only for bodies that are both vessel and agent. Plain vessels without an agent have no plan. The object holds legs, planned_m, sailed_m, sailed_to_planned, largest_off_way_m and off_mesh_samples, with distances through JsonNumbers::Measure like the other fields. The table gains "sail/plan" and "off way m" columns, printed as strings so non-agents can show "-". The footer line adds the off-mesh total after hull overlaps.

For expectations, largest_off_way fails when the named body is missing or its LargestOffWay exceeds the limit. sailed_to_planned also fails when the body has zero finished legs. Otherwise a scene that never completes a leg would pass a detour limit for free, and that is the case the limit is meant to catch. The failure message includes the legs count so that case is recognisable. I move the off_mesh_samples check up next to these new per-agent way checks so the related failures sit together. Its wording stays the same.

The comparisons are strict greater-than, so a value exactly at the limit passes, matching "at most" in the messages. The message buffer is the shared line array. Agent names go in through %s, and long variable names could get truncated by snprintf, which is tolerable for diagnostics.

Tests should pin down a scene where an agent sails a straight leg: ratio close to 1, small off-way distance, and limits slightly above passing. A scene with no finished legs should make a sailed_to_planned expectation fail with "0 finished legs". A missing agent key should fail both checks. A non-agent vessel should show "-" in both new columns and have no "way" key. The off-mesh count should now rise when only a hull corner crosses the mesh edge.